Converting list dates to DOS stamps is slow when reading big file lists. The same few dates come up again and again, and each one goes through the full local-time conversion. Repeated dates should convert faster. A change of time zone must still be picked up at once by the next conversion, even when it switches back and forth between the same moments.

Today secondsToStamp returns an empty stamp for 0. For any other value it asks zoneDays() for a settled offset and falls back to localTm. Every call does that work again, even though a list's files share few dates and each list date is a midnight. I plan to keep the stamps of recent moments per thread. Each moment gets a slot chosen by its day number, so some forty years of midnights do not collide. Moment 0 never reaches the memo, so I can use it to mark an empty slot.

The risk is stale stamps after TZ changes. I will key the memo on platform::timeZoneGeneration() and clear every slot when the generation moves. That helper probably needs a look, to confirm it notices a changed TZ environment. The test should convert one moment under UTC0 and then under EST5EDT, twice over. That catches a memo that reuses an old zone's stamp on the way back.